When the data folder's backups location cannot be written, for instance because a plain file sits where the backups folder should be, a failed backup should not stop the host from starting. It also should not leave a console "reset" half done. Today a backup failure at start or during reset can surface as an error. What is wanted is that start carries on without its backup, and that a reset whose backup fails reports "系统重置失败", changes no data, and leaves the console usable.

The host takes a backup during FormCreate/FormShow, and the console's reset takes one before it wipes the data. If the backups folder can't be created, that backup probably throws. Start then fails over something optional, and reset risks clearing the tables after or despite an unfinished backup. Start should catch the backup failure, note it, and continue. Reset needs the opposite treatment, because its backup is the safety net: when it fails, reset must stop before touching anything. It then prints "系统重置失败" and never prints "系统已恢复到初始状态". Console::command still has to return true so the session goes on, not abort. I'd rather not make reset skip its backup silently, since the user's data could be lost with no copy.

To test this, I create a TempFolder and write a plain file named "backups" into it. That reliably makes backup creation fail without depending on permissions. In one test, FormCreate and FormShow must not throw. In a second, I insert a row into ks, run "reset" with the answer "yes", and check the output for the failure text and the absence of the success text. I also check that ks still has exactly one row, using countRows. The test needs host/console.h and sstream for the console's streams.